The expression evaluator gives wrong answers where it should refuse. A power with no real value, such as a negative number raised to 0.5 or an even root of a negative number, currently returns the negated magnitude: (-4)^0.5 comes out as -2. A factorial of a negative number or one too large yields a hidden placeholder number, and that number flows into later arithmetic as if it were real. Both cases should stop the evaluation with a clear error: an evaluation error for impossible powers, and a "result undefined" error for undefined factorials. Valid odd roots of negatives must keep working.

Today `XtoY` handles a non-integer exponent, or one of magnitude 100 or more, by computing the magnitude with `exp2` and `log2` and then copying the sign of the base onto the result. That gives a correct cube root of -8, but for (-4)^0.5 it gives -2. `OpPow`, `OpCbrt`, `OpTenPow` and `OpNthRoot` all go through `XtoY` and accept whatever it returns. The function also returns 0 for any base below 1e-99 in magnitude unless the exponent is 0 or ±1, even with a negative exponent. Factorials are handled inside `compute`: a negative argument, or a running product reaching 1e100, sets `out` to `UndefinedMarker` and succeeds. `OpAbs` and the trig and inverse-trig cases pass that marker through untouched. Addition, multiplication and the rest just do arithmetic on it. `evaluatePostfix` only rejects non-finite results, so the marker probably survives to the final answer or turns into a plausible-looking number.

The root problem is that "undefined" is a sentinel compared with `==` in scattered places, and power has no notion of undefined at all. I want one shared notion of undefined, tested through `isUndefined`. I also want shared `factorial` and sign-aware power helpers that other engine code can use, so I'm moving them into the core scalar header together with `toRadians`, `fromRadians` and `flushTiny`. `XtoY` becomes a thin call to `signedPower`. The calculator still supplies its own magnitude formula, `exp2(e * log2(b))`, and `exponentFraction` decides whether a negative base has a real result. The exact rules for zero bases and integer exponents now live in that helper, so I still need to check that they match what the calculator needs.

I could have kept the sentinel and added more special cases, for example teaching plus and times to propagate it. That would spread the same check across every operator. Instead, `evaluatePostfix` checks every result once: an undefined result fails with a new "result undefined" message. That check runs before the `isfinite` check, because if undefined is represented as NaN the finiteness test would otherwise swallow it as a generic evaluation error. With that check in place, the pass-through branches in `OpAbs` and the trig cases are dead and can go.

Powers get a small `power` wrapper that turns an undefined result into `kEvalError`. An impossible power is a domain error, like a log of a negative number, not an undefined factorial, so the two cases keep different messages. `OpNthRoot` keeps its 0th-root guard, and the division guard is unchanged.

Number parsing also compared against `UndefinedMarker`. `tokensToItems` should switch to `isUndefined`. In `ExtractFPval`, a bad prefix before PI or E currently returns the marker explicitly. Multiplying by the constant should leave an undefined value undefined, which is probably true if undefined is NaN, but I'll confirm how the core header defines it. Other callers of `UndefinedMarker` elsewhere in the project need a look too.

Tests should pin down several things. (-4)^0.5 and a square root via `OpNthRoot` of a negative number must report the evaluation error. Cube root of -8, through both `OpCbrt` and the `^` operator with 1/3, must still give -2; this matters because 1.0L/3 is not exactly one third. Factorials must still work: 5! gives 120, (-1)! and a factorial past the 1e100 bound give the undefined error, and sin((-1)!) and 1+(-1)! now fail instead of producing a value. Exponents of 0 and ±1, and a tiny base with a positive exponent, must behave as before. Finally, an invalid number literal must still produce the invalid-number-format message.